Every picker dialog builds its result grid and its bottom row of buttons by hand, in nearly the same lines each time. It fills in the "选择" tick column, adds the grid to the layout, and hooks up a double-click that ignores clicks on the tick. It then adds a right-aligned row of buttons ending in "取消(&C)". The copies have started to drift apart, and one of them doesn't skip the tick column at all. The pickers should share this setup so that each dialog only states its columns, its buttons and its actions, while looking and behaving as it does today.

In TFrmCustomerSelect, the constructor makes its own tick column ("Choice", "选择", width 35, checkBox set) and passes the columns to setUpGrid. It then adds grid() to the layout and connects doubleClicked so that handOver(false) runs unless the click lands on the Choice column. After that it builds an QHBoxLayout with a stretch and five addButton calls each wrapped in a connect, the last a "取消(&C)" button wired to QDialog::reject. TFrmSelectProduct repeats the same steps with width 30 and different actions. TFrmSelectClient has no tick column, and its double-click calls choose() on any cell.

The repetition lives in PickerFrame, so that is where I'll move it. A static tickColumn(width) replaces the two lines that build the tick column. setUpGrid will take the layout and a double-click callback: it adds the grid with stretch 1 and connects the double-click to skip the tick column. The guard also has to allow findColumn returning a negative value, because TFrmSelectClient has no Choice column and should fire on every cell. I also thought about keeping addButton and having each form loop over its own buttons. That still leaves the row, the stretch and the cancel wiring in every form. An addButtons that takes a list of {objectName, caption, callback} plus the cancel button's object name covers all of it. The cancel button's name has to be passed in because it isn't the same everywhere: RzBitBtn5 here, RzBitBtn4 in the product and client pickers. Its caption and its reject action are always the same, so addButtons fixes those itself.

Behaviour to keep exactly: object names, captions, button order, autoDefault off, and cancel last. Lookups through button(objectName) probably rely on those names, so they must not change. The header needs DBGridColumn fully defined now rather than forward-declared through struct, and it needs <functional>. The old addButton goes away, so any other caller has to be checked and moved over.

Tests should check the following. A double-click on a normal cell calls handOver(false), and one on the tick cell does not. The buttons come out in the order RzBitBtn1 through RzBitBtn5 with the same captions, and RzBitBtn5 rejects the dialog. The tick column is at width 35 and shows a checkbox. In the client picker, a double-click anywhere still chooses a row.